The draw screen can only show the wheel as the fixed picture pic/转盘.png. When prizes change, someone has to redraw that picture by hand. The program should be able to draw the wheel itself with the prize names on it, and optionally the prize pictures too. Each choice is a checkbox in the settings dialog's layout page, saved with the other settings. When the program draws the wheel, a missing or broken wheel picture should not be reported as an error.

The settings keys live here as named constants. Each has a comment saying what it controls, and `all()` lists every key the program reads or writes so that checks can cover them all. I add two keys next to ShowPrizesLeft: WheelNames ("zhuanpan_mingcheng") turns on the drawn wheel with names, and WheelPictures ("zhuanpan_tupian") adds the prize pictures to it. They must also go into `all()`. Otherwise any check that walks every key would miss them. Two more entries make the brace list rewrap, but nothing in it changes meaning. Values go through `isOn`, so only "1" ticks a box, and empty, "0" or "yes" leave it clear. The test pins down exactly those cases. Saving always writes On or Off.

Elsewhere, SettingsSave gains two booleans it writes with On/Off. The dialog gets a "转盘设置" group with two checkboxes on the layout page, read in FormShow and copied in prepareSave. On the draw screen, a `wheelDrawn()` check leaves the wheel picture out of the preload, so it is never read and can't raise an error. The prize-path list is now built separately, because index 2 no longer marks where the prizes start. The existing corrupted-wheel-picture test has to clear the names key, so the picture is still shown and checked. A new dialog test round-trips both boxes and checks their text and page.